The vector arithmetic belongs to the geometric core, but today it reaches up into the user interface: it includes the main window's header and calls HauptF for the tolerance test, the greatest common divisor, number formatting and the vector pool. Because of this, the core cannot be built or tested without pulling in the whole main window and everything it depends on. The vector code should rely only on the core's own part of the program-wide context. Its numeric behaviour, tolerance, formatting and pooling should stay exactly as they are now.

Right now the vector implementation includes "ui/HauptF.h". It calls HauptF::Instanz() wherever it borrows temporaries through Leihvektor, as in MitEinheit, LinKomb and Hesseform. It uses the same call in Vektor2String to reach z2s and in Einlagern to push the record back onto VLager. It also calls the static helpers HauptF::IstNull and HauptF::ggT. Nothing here needs a window, a menu or a dialog. It needs the vector pool, Dezimalen for formatting, and the tolerance. The dependency is therefore only an accident of where those members sat.

The context is now split into parts, one per subsystem, each deriving from the part below it, with HauptF as the last. The core's part is Kernteil. It holds GListe, the name lists, VLager and GLager, Dezimalen, the static IstNull and ggT, and z2s. The numbers file already defines these as Kernteil members, and Leihgaben.h now takes a Kernteil& and includes "core/Kernteil.h". So in this file I switch the include to "core/Kernteil.h" and change every HauptF reference to Kernteil. Leihvektor u(h) still compiles, because the Leihgabe constructor now expects exactly a Kernteil&.

I considered keeping HauptF& h and relying on the derived-to-base conversion into Leihgabe. That would leave the upward include in place, which is the very thing to remove. Another option is to pass the context in as a parameter everywhere. That would change every VektorT signature and its callers for no gain. Kernteil::Instanz() already exists for this purpose: it looks up the window of class "HauptF" through the platform and casts it. The lookup works as long as the main window has been made first, and it throws a logic_error otherwise. That condition is unchanged, since HauptF::Instanz is still what makes the window.

Behaviour must not move. IstNull remains |x| < 1e-7, and ggT keeps its 64-bit absolute values. VereinfacheRichtung still guards against components at or beyond 2147483648.0 before casting to int. Winkel still snaps to 0 or 180 when k is within tolerance of ±1. The static calls resolve to the same definitions under a new class name, so none of this changes. Einlagern writes to h.VLager, which Kernteil declares, so the pool chain stays the same as well.

Other files need matching edits. The graphics file that defines Abbilden, aAbbilden and CalcDarstellungskonstanten moves to Grafikteil, because it uses alphaW, betaW, Augenpunkt and SchnittrichtungV. That file properly lives above the core. I should also grep for any other core source that still includes "ui/HauptF.h", because one remaining include defeats the separation. Leihgaben.h is already handled.

For tests, I want the core vector operations to compile and link without the ui directory, although the window still has to be created first. The existing numeric cases should give identical results. Vektor2String should follow Dezimalen. VereinfacheRichtung should reduce (2|4|6) to (1|2|3) and flip signs when two components are negative. IstSenkrechtZu and IstParallelZu should behave the same at the tolerance edge. A borrowed vector should return to VLager when its scope ends. Calling Kernteil::Instanz() before the main window exists should throw.